Counting CAD recordings for a text search is slow when the search matches most dispatches and no other filter is set, for example an empty search or a single wildcard character. Today such a count joins every matching dispatch, which on a large table costs almost as much as counting everything by hand, even though the database already keeps an exact count of all recordings. I want these broad searches to come back quickly, with results exactly equal to the current count. Narrow searches, and searches combined with a time range or officer filter, must keep giving the same answers.

Right now `Queries::GetNumberOfCadRecordings` has one shortcut. When there is no start time, no end time, an officer list that is present but empty, and no search text, it reads the kept count through `kGetNumberOfAllCadRecordings`. Any other combination goes to `kGetNumberOfCadRecordingsSearch` or `kGetNumberOfCadRecordings`, and both do the full joins. The cost of the search statement grows with the number of dispatches the search matches. So a search like `%` or `_`, which matches nearly everything, is the slowest case, and it is also the one where the answer is nearly the kept total.

My plan is to count the complement when the search is broad and there is no other filter. The answer is then the kept count minus the recordings of dispatches whose `meta_data_lower` does not match. The joins then touch only the few non-matching dispatches. Every row's text is still tested either way. Negating the LIKE is exact only because the metadata is never null, so `NOT LIKE` is the true complement. The EXISTS against `cad.categorizedevents` (with `sync_id IS NOT NULL` and the category match) has to count exactly what `kCountText` counts. I still need to check that against the existing statement. The total has to be read in the same snapshot as the subtraction. The plain kept-count read probably isn't safe inside that statement, so I'll use a `cad.recordings_count_seen()` function added in a new migration, 008, with a down part that leaves `cad.recordings_count()` reading as before.

To choose a path I need a cheap guess at selectivity. I'll take a sample of the first thousand rows the table returns and ask whether more than half of them match. Both paths are exact, so a misleading sample only costs time, never correctness. The trade-off is one extra round trip for each search-only count. The "unfiltered" condition must match the existing shortcut exactly. An officer list of `std::nullopt` is not unfiltered, and neither is a non-empty list. Those cases, and any case with a time bound, keep the direct statement.

The migration tests need the version bumped to 8, the migration list needs to grow to eight entries, and the "newer database" test needs to move to 9. The down of 008 should drop `recordings_count_seen` and leave `cad.recordings_count()` unchanged. For behaviour, the searches `""` and `"_"` should agree with the previous statement inside `Everything()`. A stronger test folds the kept count, raises `cad.recordings_count_total` by 1000 by hand, and checks which path each case takes. The `%` and `_` cases should come out 1000 too high. A narrow search, a search that matches nothing, a single-officer search and a search with no officer list should stay exact. Then rebuild the count and check agreement again.